Several test files each carry their own private helpers: a root screen to stand a pushed screen on, and a decoder for the fields of a form post. These copies drift apart. Adding tests for the new tab screens means duplicating them again. The test support should provide both once, for every test.

In the home test file an anonymous namespace holds a RootScreen whose viewName is "EmptyTabView", and a formFields free function. That function runs QUrlQuery over the UTF-8 request body and returns the fully decoded pairs. Probably the upcoming tests for the more, contact-us and push-list screens need the same two things. The shared test platform header is where the fakes already live, and ScriptedTransport::Sent already decodes its envelope through apiName, body and rawBody. Decoding form posts fits naturally as a Sent::formFields() beside them. RootScreen moves next to TestApp as a shared class. There it reports "LoginView", the bottom of the root stack that the login flow presents the tab bar over.

In this file, the local class and function and the QUrlQuery include go away, and the call becomes sent[0].formFields(). I need to check that nothing else here relies on the "EmptyTabView" name. The noticeFetchIdentifiesUser assertion on userId and an empty lastNewsId should keep passing unchanged. Its order-sensitive comparison is only meaningful because the helper keeps the fields in the order sent.